Adding a scanned copy to a document should be all-or-nothing: the new photo row and the document's "scanned" flag and scan date either both reach the database or neither does. Today the open datasets have no idea a transaction exists. If it is rolled back, they keep showing inserted, updated or deleted rows that the server has thrown away. Nor can a dataset take in a change that another statement made to its current row. The rows on screen should always match the server after a rollback, and a dataset should be able to re-read its current row without losing the user's typing.

Right now Query treats every write as final. writeInsert appends the refetched row to m_store and pushes its store index onto m_base and m_view. writeUpdate swaps the buffer into the stored row, and remove() erases the row from both index lists. The Connection is getting begin/commit/rollback and an onRollback hook that runs callbacks latest-first when a transaction is dropped, whether by rollback or by close. But unless Query registers something there, a rollback leaves the grid showing phantom inserts, edits that never happened and rows that have vanished although they still exist.

I want each write made inside a transaction to register its own inverse. For an insert that means forgetting the row. For an update it means putting back a copy of the stored row taken just before the replace. For a delete it means reinserting the store index at its old places in m_base and m_view. The store keeps removed rows' data, so only the index lists need restoring. The simpler option is to reopen the whole dataset on any rollback. It would lose the position and the user's edit, and it costs a full re-read. I keep reopening only as the fallback for when the row numbers no longer mean anything. A new m_storeGeneration counter goes up in fetch, close and showNoRows. Each undo remembers the generation it was made in, and if the generation has changed by rollback time, the dataset reopens instead. The callback holds a QPointer and checks isActive, because a dataset may be destroyed or closed before the transaction ends. Registration happens only when inTransaction() is true, and writeUpdate checks that before copying the row so ordinary writes pay nothing.

The undo steps have to respect what the user is doing at that moment. Forgetting an insert or restoring a delete cancels any edit first. It then adjusts m_position: the cursor moves back when it sat after the removed place or falls off the end. The stored places are clamped to the current list sizes, and rowsReset, currentChanged and refreshDetails are emitted. Replacing a stored row is shared by update-undo and the new re-read. It works out which cells actually differ. If the row is current and in Edit state, it leaves columns the user has assigned alone and copies the rest into m_buffer. It then announces only those cells through fieldChanged, or emits rowChanged if the row is shown but not current, so controls keep their text.

The document card needs the re-read. StoreCopy updates documents by its own statement, because myDocs may hold that row in editing, so the dataset has to pick up the new file and date_scan. refetch already reads back columns by key, but it skips those flagged in m_assigned. I give it an explicit "known" mask instead. writeInsert passes m_assigned as before, and the public re-read passes all false so every column comes from the server. That re-read also registers an undo when it happens inside a transaction, since what it read may be the transaction's own write. When there is no key, or the key is null, refetch hands back the copy unchanged, which is harmless.

Beyond this file, the header needs the new declarations and the generation member. StoreCopy gets split so that insertCopy does the photo insert, and StoreCopy runs it inside a Transaction. I still need to check that Data::Transaction rolls back in its destructor, so that an exception in the UPDATE reaches the undo path.

Tests should cover these cases. Insert, update and delete each inside a transaction, then rolled back, leave rows, order and position as they were. A commit keeps the changes. A fetch or close between the write and the rollback leads to a reopen rather than a wrong row. A destroyed dataset does nothing on rollback. Re-reading the current row during an edit keeps the typed columns and signals only the changed ones. A failing StoreCopy leaves both datasets matching the server.